Additions reach the calculation engine through a process-wide registry. Every test has to clear that registry before and after it runs, or one test's additions leak into the next. Each engine should instead get its own set of additions when it is built, and no global state should remain.

Right now TAnsiCalculate takes a sheet and the services. Additions come either from a global registry or from AddAddition on one instance. Every fixture, BuiltInsTest among them, has to call ClearAdditionClasses in SetUp and TearDown. Without that, registrations made by one test, such as the host test registering TTakeAddition, stay in the registry and change what later engines see. The real fault is that the engine reads global state. The clearing calls only hide it.

I will have the constructor take the list of addition makers directly. Then an engine built with an empty list has no additions at all. I could keep the registry and only move the clearing into a shared helper, but the hidden coupling would remain. So in this file RunLine passes {}, and the fixture loses its SetUp and TearDown. BuiltInsTest only exercises built-in functions, so an empty list gives exactly the engine it needs. Every other call site must pass a list too. The host's Main probably needs the list as well, with the standard set supplied in place of the old registration step.